When a row has more than one word its column does not recognise, only the first is reported, checked in the order size, bounce, style. The others fall back to a stored value without any notice. Someone fixing a file then has to correct one word, reread, and find the next. Every unrecognised word should be reported for its own column in one pass. Also, the remark about what follows a row's speed should name only the next row, when a lone CR has joined it onto this one, not the whole raw tail. That makes such merged rows easy to point out.

Right now `MapWords` looks up all three words and then fills one `std::string` through an if / else-if chain. Size wins over bounce, and bounce wins over style. If all three are known, it returns early and leaves the string untouched, so `ParseCsvText` has to clear `remarks->unknownWord` itself beforehand. `ParseCsvText` also copies `speedText` and the full `tail` into the remarks.

I want one slot per column, so `unknown` becomes a `std::array<std::string, 3>`: index 0 for size, 1 for bounce, 2 for style. Each failing lookup fills its own slot with the same `UnknownWord` text as today. I could join the messages into one string, but that throws away which column each belongs to, and callers would have to split it again. `MapWords` now clears all three slots itself before filling any, so a remarks object reused across rows cannot keep a stale message. That makes the separate clear in `ParseCsvText` unnecessary. When `unknown` is null, the row's size, bounce and style are still set from the lookups, exactly as before.

For the tail, I keep only what comes after the first `'\r'` and use an empty view when there is none. A value after the speed never holds a lone CR, so the text past it is the next row that the CR joined to this one. A CR at the very end of the tail also gives an empty view, which looks the same as no CR; I accept that, since nothing was joined. The speed text no longer goes into the remarks.

Other code has to follow. The remarks struct needs `unknownWords` in place of `unknownWord`, and probably loses its speed field. Every caller that printed the single message must walk the three slots. Anything that used `tail` as general trailing text needs a look, because its meaning narrows.

Tests should pin down several cases:
- A row with all three words unknown gets three messages.
- A row with only bounce unknown leaves slots 0 and 2 empty.
- Reusing the remarks object on a clean row empties every slot.
- A tail with a CR followed by row text yields exactly that text.
- A tail without a CR yields an empty tail.